The settings file has no way to choose the language of the mod's texts. A language setting is wanted that accepts a known language name or "auto" (in any letter case). A value outside those should be reported as unreadable, the same way a bad number or on/off value is, rather than being misread as a number.

At present `kindOf` sorts every settings key into one of two kinds. The boat-robberies key is on/off, and everything else is a number. A language key would therefore go to `readNumber`, and a word like a language name would never read, so the setting would be reported as bad every time. I'm adding a third kind, `language`, keyed on `keys::language`. Its check passes when `knownLanguage(text)` from Layers.h finds the name, or when the text matches `kAutomaticLanguage` after lowercasing. Lowercasing byte by byte with `tolower` on an unsigned char is enough here, because "auto" is plain ASCII.

The reader's job is only to say whether the value is usable. So `value` is set to 0.0f and the actual language is picked up from the text elsewhere. I'm turning `readSetting` into a switch so that each kind is handled explicitly, with number as the fall-through. The key list also needs a new language entry that defaults to "auto". A test should pin down that mixed-case "Auto" and a known name both read, and that "42" or an unknown name does not.